The plot client's per-process state is reached through an accessor called `S()`. That name says nothing about what it returns, and it is hard to search for. Other files are getting the same treatment, with cryptic one-letter names giving way to descriptive ones. The accessor in this file should get a name that says it returns the client's shared state, so readers of the curve and table sending code can tell at a glance what they are touching. Behaviour must stay exactly the same.

In this file, `ClientState` holds the graph table, the extents map and the curve counter, and one function-local static instance of it is handed out by `S()`. Every user goes through that one-letter accessor. `ResetPlotClientState` assigns a fresh `ClientState` through it, `PlotGraphTable` returns its `graphs`, `SendCurveToPlot` and `SendTableToPlot` bind a local reference `s` to it, and `NextCurveName` bumps `curveCounter` through it. Nothing is wrong with the behaviour. The problem is readability: a grep for `S(` hits everything, and a reader has to jump to the definition to learn what it is.

I'll rename it to `TheClientState()`. I'll keep it as a function returning a reference to a function-local static rather than turning it into a namespace-scope global. That keeps initialization lazy and leaves the reset-by-assignment pattern alone. I'll keep the short local alias `s` in the two send functions, since it is now bound to a clearly named source and renaming it would only add churn.

Before settling, I need to confirm that `S()` has internal linkage or is only used in this translation unit. If it is declared in a header, every caller elsewhere has to be updated too. I also need to check that no other symbol already called `TheClientState` exists in the project. No test should change, because this is a pure rename. The existing behaviour worth pinning down is that `ResetPlotClientState` clears the graph table and restarts the curve numbering used by `NextCurveName`.